Checking HEVC image items for decodability takes longer than it needs to. The check only has to find damaged or undecodable data, and that shows up while the slices are parsed. Time spent on work that cannot reveal damage should be cut, so validation runs faster on large or many items.

In checkHEVCItem, I create a libde265 decoder with de265_new_decoder, wrapped in a unique_ptr with DecoderRelease. I then feed it the parameter sets from the hvcC box and the item's data. With default settings the decoder runs the full reconstruction, and that includes the deblocking filter and SAO. Those loop filters post-process pixels that have already been decoded. Errors in the bitstream come up earlier, during slice parsing, so the filters add cost and no diagnostic value.

The simplest approach is to switch off both filters on the decoder right after it is created, with de265_set_parameter_bool and DE265_DECODER_PARAM_DISABLE_DEBLOCKING and DE265_DECODER_PARAM_DISABLE_SAO. That keeps the change confined to this spot. The rest of the flow, hvcC parsing and the undecodable reporting, stays as it is. A test should confirm that a valid item still passes and that a truncated or corrupted item is still reported as undecodable.